Module extraction still runs as a one-off sequence, outside the undoable, journalled operations the rest of the install now uses. It should run the same way, so a failed or killed run can be rolled back, without changing what stays, what is deleted or what is logged.

ExtraiModulo now streams the stored archive to <program name>.ZIP, unpacks it into the folder and makes the desktop launcher as one hand-written sequence. It closes the archive dataset only at the very end. Elsewhere, file work is moving into operations. OperacaoArquivos keeps previous states through CopiasAnteriores and notes them in the run's journal, so a later run can undo a kill. Extraction should join that model. I plan to build the module's steps as a list of operations and run it through a dedicated runner, presumably OperacoesModulo and ExecutaOperacoesModulo, rather than calling the generic runner ad hoc. That keeps ExtraiModulo's contract where callers read it.

The documented promises must hold unchanged. An unpacked module stays. The archive is deleted even when the launcher fails. An unpacking failure leaves the archive in place. korva::Erro is raised when the archive cannot be written or opened, and the downloaded file stays. Once the archive is written, the dataset is no longer needed, so it should close then rather than at the end. The header comment has to say so. Tests should pin down the archive's fate in each failure case, the log lines, and a killed run being restored by the next run.